The computer's move code reads the game's globals and settles the position itself, duplicating the round module's public entry point, which always takes the turn from `game_turn`. Callers should be able to get a settled position for any side through that one entry point. The header should also stop exporting a piece-count helper that nothing needs any more.

Today `Round_From_Game()` reads the game through `Read_Game(game_turn)` and then calls `Round_Settle`. `Computer_Move(int side)` cannot use it because it needs the position for the side it was given, so it repeats `Read_Game(side)` and `Round_Settle` by hand. That is two copies of the same read-and-settle step, and they can drift apart. I'll give `Round_From_Game` a side parameter and have `Computer_Move` call it. I prefer this to adding a second entry point, since the only difference is which side is to move. Existing callers, such as the computer test, pass `game_turn` explicitly and behave as before.

`Round_Pieces` is exported but probably has no callers left, so I'll drop its declaration and definition. I'll also give `Round_Hash` the comment it lacks: it keys the search table and the positions a computer remembers. The test should still check that the settled position's turn and phase match `game_turn` and `game_phase`. It should also check that calling `Computer_Move` leaves the position read by `Round_From_Game(game_turn)` unchanged.